Renaming a file in place so that only its letter case changes (a.mp3 to A.MP3) goes wrong on volumes that ignore case, such as FAT: some drivers make the rename report that the name already exists. Case-only renames should succeed there, while renaming onto another file that differs only in case is still refused.

Right now EditCompletion decides by looking names up. It calls folder.exists(name) and compares folder.inodeOf for the new name and the source. If they match, it treats the new name as a spelling of the source and calls renameThroughTemporaryName, which returns Done, Taken or Failed. That function also picks its aside name by asking exists(). On a volume that ignores case, the lookup of the new name finds the source itself. Some drivers still find it even after it has moved aside, so the rename is reported as Taken. Lookups cannot be trusted on these volumes.

I'll read the folder listing once, probe whether the volume ignores case, and decide from the names in that listing. Another entry matching the new name means it is taken. A match with the source means a case-only change. The temporary name has to be free in the listing, compared ignoring case. This needs a name comparison that handles UTF-8 and also non-UTF-8 bytes. So the header's renameThroughTemporaryName takes the names and returns 0 or an error number, and the enum goes. The name can still be taken after the listing is read, so an Exists error from the rename should still report the name as existing. Tests should cover a mounted FAT volume, for both a case-only change and another file in another case. They should also cover A.MP3 next to a.mp3 on a case-sensitive disk.